The null-window search, quiescence search and full search each contain their own copy of the logic that folds a child's returned value into the node's best value, principal variation, alpha and best move. The three copies can drift apart. There should be one shared definition that every node kind uses, with behaviour unchanged.

In nn_after_move, after unmaking the move and checking e.bAlive, the code negates e.nResult. If the value beats best_value, it records it and rebuilds the PV with pv_build. If the value also beats alpha, it raises alpha and stores the move through *p.pbest_move, then returns on value >= beta. qs_after_move has the same block except that it writes d.best_move. fs_after_move has it too, and when alpha rises without a cutoff and SearchParameters->bUpdateSearchWindows is set it also calls Stack_UpdateSearchWindowForEntry. I'll put the comparisons in one inline helper next to pv_build. Taking best_move by reference covers both the pointer and the member cases.

A plain bool for "cut off" wouldn't work, because full search has to tell "raised alpha but no cutoff" apart from "merely better". So the helper returns a four-way result: not better, better, raised alpha, cut off. The comparisons must stay exactly as they are: strict > for best_value and alpha, >= for beta. Tests should check each outcome at those boundaries and confirm the PV is rebuilt only when the value is strictly better.